The channel effect chain currently reads its parameters straight out of the whole instrument Patch, so the DSP code depends on the instrument layer. Tests and benchmarks must build a full Patch just to drive it. The effect chain should take only its own settings.

ChannelFx::process dereferences a Patch pointer on every block. From it, it takes phaserRate, phaserMix, the low-pass and high-pass cutoff and damping, and drive. That forces channel_fx to include instrument/patch.h, which inverts the layering: dsp should not know about instrument. It also means the ChannelFxTest fixture and the BM_ChannelFxBlock benchmark construct a whole Patch and fill in only seven fields. I will group those seven fields into a ChannelFxSettings struct that lives with ChannelFx, and point the fx at that instead. Patch then embeds it as a member named fx for bytes 35–41, and patch.h includes the dsp header rather than the reverse.

The per-block logic stays identical. Only the source of the values changes, including the note that a new damping takes effect one block later, at the next setCutoff. All callers must follow. Channel's constructor sets patch.fx.drive and points fx.settings at &patch.fx. randomPatch and the other patch-building tests write through p.fx. The existing ChannelFx tests, retargeted to a bare settings object, should still pass unchanged in substance.